The PLY/OFF header checks and the COLLADA array checks each keep their own saturating decimal-count parser and their own way of printing a count that hit the cap as "too many". The code is duplicated, and any fix or tweak must be made twice. I want one shared definition of how a declared count is read and how it is described in an error message, used by both checkers. Messages and accepted inputs should stay as they are now, including the attribute whitespace trimming that COLLADA allows.

Right now the mesh-header checker has its own kCountCap (1 << 48), a ParseCount that accepts only decimal digits and saturates at the cap, and inline ternaries in CheckPly and CheckOff that print "too many" when a count equals the cap and print the number otherwise. The COLLADA checker repeats the same constant and the same digit loop. Its loop also trims XML whitespace before it starts, and it has a Described helper that does the same thing as those ternaries. They are two copies of one rule, so they can drift apart.

I'll move the cap, ParseCount and a DescribeCount function into a shared file_counts.h, and include it from both files. I'm not adding a parameter to handle whitespace. The COLLADA side keeps a thin ParseAttributeCount that trims spaces and then passes the substring to the shared ParseCount. That keeps the shared parser strict for PLY/OFF tokens, which are already split into words, and keeps the XML leniency in the XML code. Both files still need <algorithm> for other uses such as Lower and std::transform, so I leave those includes in place. The shared header need not define kCountCap where the mesh code can see it, because the mesh code no longer names it. The shared definitions probably need to be inline, or declared in the header with a matching source file added to the build.

Edge cases stay the same as before. An empty token is rejected. Inside a COLLADA attribute, a value that is all whitespace trims to empty and is rejected. A sign or any other non-digit is rejected. A count that is exactly 2^48, or saturated up to it, is described as "too many". The error wording in the PLY, OFF and COLLADA messages should come out the same character for character. I only restructure the PLY and OFF messages' string concatenation.

Tests should pin down the following. An oversized PLY element count and an oversized OFF vertex or face count produce "too many" in the message, while a normal count shows its digits. A COLLADA count attribute with surrounding spaces is still accepted. A COLLADA count like "1 2" or "-1" is still refused.